The web build fails to compile because its older standard library lacks some C++20 facilities used here, notably std::bit_cast in ClockSeededRandom::randomize. The clock-based reseeding should build there too and still mix the clock's raw bit pattern into the engine state as before.

Today randomize() reads clock_.seconds(), a double, reinterprets its bits as a std::uint64_t with std::bit_cast, and reseeds engine_ with the engine's next output XORed with that value. The web build's standard library has no std::bit_cast, so the file does not compile there. I don't want to change what goes into the seed, for example by casting the seconds to an integer or scaling them, because that would drop the fractional bits and change which seeds come out. Copying the double into a zeroed uint64_t with std::memcpy gives the same bits with no aliasing issue. A static_assert that the two types are the same size protects the copy. I'll swap the <bit> include for <cstring> and leave a comment explaining why bit_cast is not used.

The same porting pass probably has to replace std::ranges algorithms and floating-point std::to_chars elsewhere. A test should pin down that two ClockSeededRandom objects built with the same seed and a stub Clock returning the same seconds still produce identical sequences after randomize(). It should also check that different clock readings, even ones differing only in the fraction, lead to different sequences.